Appending one row and appending a fetched batch of rows go through two separate code paths, in the row store and again in the in-memory table. They duplicate the same all-or-nothing logic and can drift apart. One row should be handled as a batch of one, with the same rollback, dropped-column and filtering behaviour either way.

Right now RowStore::Append walks the columns and appends either the value or an empty one where kept is 0. AppendColumns does the same per column with AppendMany or AppendEmpty. Both catch a failure and truncate the finished columns back to fRows. MemTable repeats the split: AppendViews and AppendColumns each call PostPending, note the first row, append, then call AppendStored(first). A single row is just a batch of one with stride 1, where column c's value sits at values[c * 1 + 0]. So I want one RowStore::AppendRows(values, rows, stride, kept) with inline Append and AppendColumns wrappers, and one private MemTable::AppendRows that takes over AppendStored's job. I am also dropping the special-case runs in StoreColumn::AppendMany and going value by value through Append, which should give the same results with less code.

For dropped columns, the single-row path now calls AppendEmpty(1) where it used to append an empty ValueView. I still need to check that these store the same thing. The shown flag becomes rows > 0, which matches fRows.Rows() > first after a successful append. Tests should cover these cases. A mid-row failure must leave no column longer than fRows. A batch whose stride exceeds its row count must read the right values. Kept flags must give empty values. Filtered and unfiltered appends of zero, one and many rows must be covered too.